The knob panel's public members have names that say little about what they hold and do not follow one convention. The three knob-row widgets carry numbered, abbreviated names that hide their real job as templates for the caption, the knob and the value label. The menu members are capitalised like types and methods. Code elsewhere in the project reaches these members, so the names make it harder to read. I want them to have clear, consistent names that match the other panels. Behaviour, menus, shortcuts and layout must stay exactly as they are.

Today `CreateKnobRow` builds three widgets on the form. The first is a left-aligned caption label from `KnobRowLabel(form, 0, 1, 60)`. The second is a hidden `TRotaryKnob` with a maximum of 127, grey wheel and white scale colours, a scale length of 2, focus shown by colour, and bounds of (0, 13, 23, 23). The third is a value label from `KnobRowLabel(form, 0, 24, 24)`. All three go to `TKnobRow`, which uses them as templates. The header comment already calls them "caption label, knob, value label", but the members are `LKnob1`, `Wheel1` and `LKnobCap1`. The trailing 1 suggests the first of a series, which they are not, and "Cap" in the value label's name could easily be read as "caption". The names are unclear and they work against the comment.

The menu members have the opposite problem. `KnobsItem`, `PresetsItem`, `SetUpKnobsItem`, `SnapshotItems` and `DefineItems` are capitalised the same way as the class's methods, such as `CreateKnobsMenu` and `BuildPresetsMenu`. Inside methods like `RefreshPresetsMenu` or `SaveKnobPresetChoice`, a reader cannot tell a member from a call at a glance. The private state already uses a trailing underscore (`knobRow_`, `presetsBuilt_`, `knobPreset_`). Public data members should read as lower camel case, the same way the other panels and the main window are moving (`patchBox`, `programEdit`, `keyboard`, `chordBox`).

I will rename rather than only add comments, because the comments already exist and have not helped. I also considered making these members private and adding accessors. That is a larger change, and code outside the panel probably reaches them directly: the main window, and tests that trigger menu actions or inspect the template widgets. A straight rename keeps the public surface the same shape and only fixes how it reads. The new names follow their roles: `captionTemplate`, `knobTemplate` and `valueTemplate` for the row widgets, and `knobsItem`, `presetsItem`, `setUpKnobsItem`, `snapshotItems` and `defineItems` for the menu members.

Nothing in the logic may move. The snapshot recall shortcuts stay `Qt::Key_F5 + (slot - 1)` and the define shortcuts stay Ctrl plus that key. Set up keeps Ctrl+K. The presets menu is still built lazily on `aboutToShow`. `RefreshPresetsMenu` still deletes the direct-child `QActionGroup`s and clears the menu. The `static_cast<std::size_t>(slot - 1)` indexing into the arrays is unchanged. The lambda on `OnKnobChange` does not touch any renamed member.

The header declarations must change in step with this file. Every outside reference must change too: probably the main window and any tests that use `PresetsItem`, `SnapshotItems` or `SetUpKnobsItem`. The compiler will catch missed C++ references. It would not catch a lookup by string, so I still need to check that nothing finds these widgets or menus through an object name or some other string key. No `setObjectName` call is made here, so this is probably not an issue, but I will confirm it.

Tests should be updated only for the new names and should pass otherwise. They should confirm that the knob row still builds from the three templates and that the template knob stays hidden. They should check that opening the presets menu builds its checkable items once, with the preset in use checked, and that `UseKnobs` clears every check. They should also confirm that the snapshot recall items start disabled with F5 onward, and that the define items keep their Ctrl shortcuts.